When an integrator metadata object is built through IntegratorMetaDataFactory with a logger set on the factory, the built stages and the multi-stage chain should report to that same logger. That includes each stage's model print output on channel 3, also when the build then refuses a model with conditions, and the right-hand-side evaluation counts during integration. Without this, model output and evaluation statistics are lost or split across loggers.

The factory takes a logger through setLogger, and I need to make sure that every object it creates carries that logger. That covers each stage built from the input container, the chain that joins them, and a stage built from a single ESO that is later refused. I suspect some of these paths still create their own logger or a default one, so the factory's channels never see the output. Rather than have callers attach the logger to the returned metadata afterwards, I want the factory to pass it on at construction. Only then can output written during the build itself land on the caller's channels, including output from a build that throws.

The test needs to pin this down directly. It sets a capturing channel on channel 3 with verbosity 0 and builds two decay stages joined by an identity mapping. Their models print nothing, so I expect exactly two line breaks, one per stage. It then integrates forward with a fourth-order Runge–Kutta test integrator using 4 sub-steps over one grid step. Each sub-step makes 4 evaluations, so the factory's logger should count 2 * 4 * 4 right-hand-side calls in total. Last, it clears the channel and builds from the "switched" kit model. That build must throw ModelHasConditionsException, but the stage should still have written its single line break before it is refused. I still need to check how each construction path in the factory forwards the logger.